The client exposes one flat surface: deposits, withdrawals, funding history, chat sending and support-queue requests all sit directly on the client object, while `funding()` and `chat()` return only the raw data collections. Funding replies also leak the wire format: each line is a single string with a control-character separator between caption and value, so callers have to split it themselves. I want funding and chat (and orders) to each be their own part of the client, owning their commands, events and collections. I also want reply lines to arrive as separate caption and value fields, so no caller ever deals with wire text.

Today the test reaches every funding and chat command through the client itself. It calls `handleFundingReply`, `requestDeposit`, `requestWithdrawal`, `requestFinancialTransactions`, `sendChat` and `requestChatQueue` on `demo.client`. Meanwhile `funding()` hands back the funding collections directly, which is how it gets at `approvalRequests`, and `chat()` hands back the chat collections (`UserChatCollection`, `GroupChatCollection`, `ChatRoomCollection`, `ChatQueueCollection`). A deposit's reply lines are plain strings, and the test finds the remarks line by checking that a string ends with the `\x03` separator followed by "June / salary". So the seam between the program and the session carries wire text.

The `Events` struct in the client factory already mixes login, orders, funding, chat, statements and passwords in one list, and it is about to take bank details, funding history, bulk-close reports and offset answers as well. Putting all of that on one interface makes it hard to see which events belong to which feature.

I can see two ways to go. One is to keep the flat methods and just add the new ones, but that makes the growing list worse. The other builds on what the code already suggests: `funding()` and `chat()` exist as accessors, so I turn them into parts. Each part carries its commands and its event handlers, and the collections move behind a `collections()` accessor on that part. Orders get the same treatment, with `orders().placeOrder` and `orders().handleOrderStored`, and that part takes an order ticket with a kind and a decimal price instead of raw codes and price text. Some things look client-wide rather than tied to one feature. `handlePasswordRefused` and `dataService()` stay on the client, and I leave them there. For the reply lines, I considered keeping the string and offering a split helper, but that still makes every caller know the separator exists. A `LabelValue` record with `label` and `value` says what the line is, and the splitting happens once, in the factory.

The refusal paths must keep their behaviour through the new part. An account that allows no funding, a null account, and NaN, infinite or negative amounts are all refused. So is a bank name carrying a `\x06` byte, and its error text must still name `bankName`. So is an account belonging to another session, even though its settings read. A reply line with an empty label should probably not count as the remarks line, which is why the test also requires a non-empty label.

Beyond this test, other code has to follow. The client-events tests need to wait on `funding().collections().financialApprovals` and use the orders part. The client factory has to build the parts and route each signal to them. The new funding interface header declares `LabelValue` and `FundingReply`. Any UI code calling the old flat methods probably needs a look as well.

The tests should pin down several things. Four funding replies arrive in order, starting with `DepositRequested`, and the fourth carries code 930. The deposit's lines include a value of "June / salary" under a non-empty label. The approval request is keyed by the reply's id and has the deposit subtype. Financial transactions are requested through the funding part. On the chat side: presence turns on and off as the trader signs in and leaves; both users share the same room id; the support queue opens a room with the agent's greeting; and a text into the queue room is sent as a 603, with no 601 sent.